When a job turns out to be an unbounded stream, such as input from "-", the progress line keeps showing the old bar and percentage until some later redraw happens. It should switch at once to showing how much audio has been metered and how long it took, with no percentage.

In `Progress::advance` the job's fraction is updated, `mStreaming` is set from `frames < 0`, the stream seconds are set and the audio seconds are accumulated, and then `draw(false)` is called. That argument is probably a force flag, and a non-forced draw is probably throttled. The line drawn right after `begin` still shows a bar, and that can stay on screen when the first streaming update arrives too soon. The stream is unbounded, so nothing guarantees when the next forced draw comes. I compare the old `mStreaming` with `frames < 0` before overwriting it, and I force the draw only when the mode actually flips. Forcing every call would defeat the throttling. A flip in either direction deserves an immediate redraw.

I still need to check how `draw` uses its argument. A test should build a `Progress` on a string stream and call `begin` for "-". It should then make one `advance` with `kUnknownFrames` and 75 seconds at 48000 Hz. The last carriage-return line should start with "[0:01:15 of audio in 0:00:00]" and contain no '%'.